The report editor hooks, and the main window member behind one of them, still carry a cryptic name, postMenuExEdit. It says nothing about the job, which is putting the ration-code combo box back on the main toolbar. The report editor tests also log hook calls under uppercase tokens such as MI_ENADISABLE, POSTMENUEXEDIT and CLOSEWINDOWSEXIST, which don't match the hook names. This makes the code and the tests hard to read. The names should say what each hook does, and the test expectations should read the same way.

ReportEditors::returnToMainMenu restores the main menu through hooks_.mainMenu and clears editorMenu_. It then calls enableMenuCommands and postMenuExEdit if they are set, and resets the document count and window list. MainWindow::finishSetup wires these hooks and also calls postMenuExEdit once directly after setCommands(buildMainMenu()). The MainWindow method of that name takes the current command set's toolbar and returns early when there is none. It probably puts the ration combo back on that toolbar, since the rationItem hook reads registeredRationsCombo_. Nothing in the name says so.

I'm renaming the hook member, the MainWindow declaration and definition, and both call sites to addRationBoxToToolbar. I'm not adding an alias or keeping the old name, because every user of the hook struct lives in this project and a clean rename costs little. The order of calls must stay the same: enableMenuCommands first, then the toolbar hook, in returnToMainMenu. In finishSetup the toolbar call stays before enableMenuCommands. Behaviour should not change at all. This is a pure rename, in line with other names being tidied elsewhere, such as paneArrayFields and findRationCode.

In the report editor test fixture, the recorded strings get the same names as the hook members: enableMenuCommands, addRationBoxToToolbar and closeDataWindows. The log then reads like the API. The expectations in ReportPadShowsTheCurrentReportInAFixedPitchFont and ClosingTheLastEditorBringsTheMainMenuBack need the matching strings. The second test still pins the exact order closeDataWindows, enableMenuCommands, addRationBoxToToolbar, so any reordering in returnToMainMenu is caught. The first test shows that only closeDataWindows fires when a pad opens. I still need to search the project for any other remaining reference to postMenuExEdit.